The hit index that the overlays consult on every pointer move rebuilds the hit extent of every stroke whenever the stroke list changes. So one eraser cut, one new stroke, or one undo recomputes extents for the whole drawing. It also depends on fragile bookkeeping about when a change is announced versus stored. With many strokes this wastes work on every edit. The index should bring its extents up to date only for the strokes that actually changed, and still stay correct.

Today StrokeHitIndex subscribes to the Published stroke vector and marks itself stale on every announcement. Its next extents() call rebuilds every stroke's hitExtent. Subscribers hear of a change before the new list is stored, so the index also keeps the announced data pointer and size. It keeps rebuilding until the list in place matches them, and it falls back on a size check for lists stored silently. That is a whole-list rebuild per edit, plus a heuristic based on buffer identity. Since strokes becomes a StrokeList with a revision counter and a log of per-index changes, I can drop the subscription entirely. I'll hold a const StrokeList& and an optional revision. On extents(), if the revision and size match, I return the cache. Otherwise I replay changesSince(old revision), erasing removed indices and inserting placeholder rects (negative width) for others. Then I fill the placeholders from the list.

A replacement is probably logged in a way this replay covers, but I need to check how StrokeList records replace. Edge cases: the first build has no revision; changesSince may return nothing when the log no longer reaches back; a removal past the end; or a size mismatch after the replay. All of these fall back to a full rebuild. The eraser path now edits in place, which is what makes this worthwhile. Tests should pin these down: extents match a full rebuild after insertions, removals, replacements, and interleaved edits; a missing log forces a rebuild; and an unchanged revision returns the cached extents untouched.